Changing a programmer's address and saving programmer defaults are user-facing operations, but the settings dialog, main window and command-line tool call them from the low-level programmers layer. They should be reached through the operations layer, like delete and read, without any change in behaviour.

Today the Set Programmer Address dialog includes programmers/Configuration.h and calls SetProgrammerAddress(n). It switches on the returned AddressChange, showing AddressConflictMessage on Conflict. The CLI's SetAddressCommand and DefaultsRecordCommand, and ProgramManagerWindow::SetDefaults, use the same header for SetProgrammerAddress and WriteProgrammerDefaults. The run-log test also reaches these calls through that header, while its other operations come from operations/ headers. I want callers to use an operations/Configure.h entry point named ChangeProgrammerAddress and SaveProgrammerDefaults. Giving them names distinct from the programmers-level ones makes it clear at each call site which layer is being called. Whether the old functions stay as primitives underneath still needs a look.

Every caller has to switch in the same step: the dialog, the CLI, the main window and the run-log test. AddressChange and AddressConflictMessage must still be visible to callers through the new header, and I need to check that. The dialog's own flow does not change: it disables buttons and parses the selected item with toInt. The test should keep pinning the outcomes. Saving defaults for options 1 and -1 succeeds, and saving again for -1 with imageNumber 9 fails. Changing the address to 5 returns Conflict, and to 40 returns Failed. Each of these calls should still log exactly one run record.